The problem lines that import prints ("CSV:LINE: FIELD: PROBLEM") misbehave on unusual values. A field holding millions of characters, or line breaks, is quoted in full, so one problem can take megabytes or span several lines. An integer with too many digits is called "not a number" when it is out of range. A decimal that is too large shows its text twice. UTF-8 surrogates and overlong forms are reported as characters Windows-1252 lacks, when they are not valid UTF-8 at all. Every problem should quote a short, single-line excerpt and name the real reason.

Today this file has its own `Quoted`, which just puts quotes around the text. Whatever the CSV cell holds goes into the message as it is: ten million digits, a carriage return, a C1 control byte. The tool's main program has the same habit in its "unknown option" and "unknown command" messages. I want one shared quoting helper in a common header that every message uses. According to the tests, it cuts the text to `kQuotedCharacters` characters followed by "... (N bytes)" and escapes \r, \n, \t and characters such as U+0085. This file then includes that header and drops its local copy.

In `ParseInteger`, any text that `ParseWhole` rejects ends up as "not a whole number" if it contains '.' or ',', and as "not a number" otherwise. A string of twenty 9s only fails because it overflows, yet it is reported as not a number. I plan to strip one leading '+' or '-' and check whether the rest is non-empty and made only of digits. If so, I set `too_long` and fall through to the existing range message, which prints the type name and its low and high bounds. A lone sign leaves nothing after it, so it still counts as "not a number". Text with letters or a decimal point keeps its current message. The range check becomes `too_long || value < low || value > high`. This matters because `value` stays 0 when parsing fails, and 0 is inside every range.

For decimals, the runtime's failure message already quotes the whole input, and we put our own quote in front of it, so a huge value appears twice and in full. I keep only the part before the first ':' as the reason. If the runtime's message has no colon, `find` returns npos and the whole message is kept, which is acceptable. The test expects "number too large" as the reason, so the runtime's wording probably has that prefix. That is worth confirming against the runtime.

In `Unstorable`, the old code guessed each sequence's length from its lead byte. When `Utf8ToCp1252` refused a sequence, it then judged validity only by the lead range C2..F4, by the sequence having its full length and by the continuation bits. An encoded surrogate (ED A0 80) and an overlong form (E0 80 AF) pass that test, so they were reported as "holds ... which Windows-1252 cannot hold". I would rather measure each character with a strict length function, `Utf8CharacterLength`, which probably lives in the shared header and returns 0 for anything malformed. Ill-formed input then becomes "not valid UTF-8 (character N)" before any code page lookup happens. Only well-formed characters reach `Utf8ToCp1252`, and the character it rejects is quoted through the shared helper, so U+0085 shows as an escape and not as a raw byte. The final "is not valid UTF-8" fallback stays as it is.

There is one more small piece. CSV headers name array elements as "LABEL[n]" and plain fields by their label alone. I am adding `ElementLabel` next to `TypeText` and declaring it in the header, so callers build those names in one place. The help text for `--seed` and its usage error should also state the real bound, 0 to 18446744073709551615.

The tests should check several things. A twenty-digit LONG reports the LONG range. A ten-million-digit value for an integer, a money field and a date each produce a truncated quote with a byte count and the right reason, and the decimal case reads "out of range: number too large". Text with line breaks comes out escaped on one line. A surrogate gives "not valid UTF-8 (character 2)" and an overlong form gives character 1. A C1 control is quoted as \u0085.